There is currently no way to look at a recorded capture of a device's serial output in the main window. Support staff and users who have a data log or NMEA capture have to attach the real device to reproduce what it showed. The window should be able to open a capture from the File menu, or take one from the command line, and play it through the normal receive path so that every page fills as if the port were live. Sending anything to a device has to be blocked while a replay runs. Connecting or disconnecting has to end any replay first.

At present the only source of received lines is the serial port. CommRxChar reads the waiting bytes and hands complete lines to the consumers through the LineAssembler member assembler_. OpenPortClick passes straight to connection_.OpenPortClick, and that one handler does both Connect and Disconnect. To replay a capture I need a way to push bytes into the same assembler. So I give the form a small ReceiveBytes that feeds assembler_ directly. Replayed data then goes through exactly the same line handling as port data. I do not want a separate path that parses lines on its own and drifts from the real one.

The replay logic itself belongs in its own panel, ReplayPanel, which the form owns as a child. SetUpReplay builds it from a ReplayWindow description. That description carries the connection controls, messages, and the three write controls to disable. It also has a Feed callback, a clock hook, so the target list and the targets page follow capture time rather than wall time, plus Connected, Disconnect and ErrorBox callbacks. The panel also needs a File menu entry placed first in the menu. It needs a path the command line can use too, which is why StartReplay is public and returns whether the replay started. Replay() exposes the panel so a benchmark can set its speed and wait for it to finish.

OpenPortClick can no longer be inline. It first stops any replay, then toggles the connection, so a live port and a replay never feed the assembler at once. The panel's Disconnect callback, however, must call connection_.OpenPortClick directly, not the form's handler. Otherwise it would stop the replay it is starting. The panel's texts need reapplying when the language changes, and the new messages need language keys. A test should check that a replayed capture reaches the consumers, that Connect stops a replay, and that writes stay blocked during one.